SC/SDID runs can use placebo or jackknife inference, but not a conformal test. Users want conformal inference as a choice for run_sc. It should report a p-value, a test-inverted interval, per-period pointwise intervals matching att_path, and a short description of the method. As with placebo, tau = 0 must sit on the side of the reported interval that the p-value decides, at the requested level. This has to hold in the caller's units after rescaling, not only in the normalised units the fit runs in.

At present run_sc fits on y normalised by a power of two. It then attaches placebo results through attach_placebo, attaches jackknife inference, or leaves inference empty, and converts everything back with to_caller_units. ScInference is gaining a Conformal member, and ScRequest gains a conformal options block. So run_sc needs a branch for it. That branch copies request.conformal, sets its level from request.level, calls inf::conformal_test with panel, t0, method and fit, and hands the result to a new attach_conformal. attach_conformal fills p_value and test_ci_lower/upper. It fills pointwise_lower/upper only when the result carries them. It sets level, and it writes inference_method naming the number of moving-block windows and the window length. Nothing in this branch feeds statistic_in_y, so it keeps whatever value it held before.

The subtle part is tau = 0. Every inversion ends with follow_p_value. When the test rejects zero, follow_p_value moves the nearer end just past 0 by the least subnormal. A downward rescaling in to_caller_units flushes that nudge to 0, and then 0 appears inside an interval the p-value rejects. Rather than special-casing the rescale, I call follow_p_value again after to_caller_units, on the final ends, whenever both an interval and a p-value are present. This now also runs for placebo results, and it has no effect where the placebo interval already agrees. follow_p_value must therefore leave its anonymous namespace and be declared in inversion.hpp. I include that header here.

Tests should pin down the following. A conformal run has 0 outside [test_ci_lower, test_ci_upper] exactly when rejects(p_value, level) holds, including after a scaling that shrinks values. The pointwise arrays match att_path in length. The placebo interval is unchanged by the re-check.